The full-file-system test checks that `-a` onto another file and `-o` onto the input leave both files as they were. It does not cover standard output redirected to append to a file (`>> old.zvb`). Standard output that is a regular file written at its end can now be filled in place. On a full device that run must exit 1 with `"-": No space left on device` and leave old.zvb and in.zvb untouched.

The table in FullFileSystemLeavesTheInputAndTheAppendedFileAsTheyWere has two rows, and each runs zvbtrack in the small file system through a plain `in_child()`. Neither row has standard output pointing at a file, so the new mapping route in `map_output` is never tested on a full device with standard output as its stream. That route flushes the stream and checks that the next write lands at the file's end, which for O_APPEND is the length. It then reopens the file read-write, sets `append_start` and the guard descriptor, and asks `allocate_file_space` for room. Any failure other than EOPNOTSUPP/ENOSYS is reported, and the file is to be cut back to where the output began.

I am adding a third row whose arguments name no output, with the error name `"-"`, and a flag `onto_old`. Rather than go through a shell, I give `in_child` a lambda that opens old.zvb with O_WRONLY | O_APPEND and dup2s it onto descriptor 1. On failure it calls `_exit(122)`, a distinct code. The open uses a relative path, so I still need to check that the child is already in the small directory when the hook runs. I also need to check that `in_child` accepts a callable. I capture the flag by value. The test must pin status 1, the exact coded message, and that both files keep their earlier bytes, probably through the existing comparisons after the run.